The high-density scaling test checks fractional ratios only on a 1536 x 864 window at 1.25, where the stated fraction is in the board's height alone. A clipped last column of tiles could go unnoticed. The check should use a size where both dimensions land on fractional device pixels.

Today the test opens a 1536 x 864 window at a ratio of 1.25 and maximizes it. Its comment only gives the height: the board is 751 pixels high, 938.75 device pixels. It then expects the picture to be at least 1.25 times the board's width and height. The point of those checks is that rounding at a fractional ratio must not lose the last row or column. With only the height known to fall on a fraction, the width check probably does not guard against truncation at all. I want a window where both dimensions of the board go fractional.

A 1366 x 768 window at 1.25 does this. By my working the board comes to 974 x 667 pixels, which is 1217.5 x 833.75 device pixels, so both the width and the height check now have a fractional edge to cover. I am keeping the ratio at 1.25 rather than trying an odd ratio, because 1.25 is a common real setting. The assertions stay as they are. Only the window size and the comment change, and the comment now states both dimensions so the intent is clear.